In the reference standards register, the list of column names is a single string. The code that reads a row takes its fields by position. The insert has its own hand-written list of placeholders and values. Nothing keeps these three in step. Adding, removing or reordering a column means editing all three by hand, and a mistake there silently puts fields into the wrong columns. Each column of the table should be described in one place, so that the SELECT list, the INSERT placeholders and values, and the reading of rows always agree.

Today the file keeps `referenceColumns` as a comma-separated string of thirteen names. `referenceFrom` reads a query's values by index, 0 to 12, and converts each one. `insertReference` spells out thirteen question marks and builds a value list in the same order. Both `listReferences` and `referenceEntries` splice the string into their SELECT. The order is the only link between these pieces. If a column is inserted in the middle, every later index in `referenceFrom` shifts, and the placeholder count can drift away from the value count. Neither mistake is caught at compile time. The dates, `usable` and `saved_utc` also have conversions that are written twice, once in each direction, and could drift apart.

The shared header now offers a `TableColumn<Row>` template: a name, a write function and a read function. Beside it are `columnNames`, `placeholders`, `valuesOf` and `rowFrom`. I'll describe the register as one array of these. Each entry pairs the column name with its conversions, so text, placeholders and values all come from the same list. `rowFrom` reads each field by name rather than by index. That way, reading still works even if a query lists its columns in another order. The certificate issues table gets the same treatment, so the approach is consistent across registers. I'll add the small helpers `dateText` and `dateOf` so that the two date columns share one ISO conversion rather than repeating it.

The helpers take `std::span<const TableColumn<Row>>`. A plain array won't deduce `Row` through the span, so each call names `ReferenceStandard` explicitly. That is a little noisy, but it saves writing a separate overload for arrays. The lambdas have no captures, so they convert to the plain function pointers the struct holds.

There are edge cases to watch. Reading by name means the names in the array must match what the driver reports as field names. `listReferences` aliases the table as `s`, but it selects bare column names, so the fields should still come back as `identifier`, `entry`, and so on. The column `u` is lowercase while the member is `U`. I believe field lookup by name is case-insensitive, but that needs a check against the drivers in use. The old insert passed the `savedBy` parameter directly, not `standard.savedBy`. The new insert writes whatever the struct holds, so I need to confirm `insertReference` assigns `standard.savedBy = savedBy` before the statement runs, as the issues code does. Without that, the saved-by column would change. `savedUtc` is already set on the struct just before the insert, so it keeps its behaviour. The `usable` flag still goes to the database as 1 or 0.

Outside this file, the shared header needs `<span>` and `<QStringList>`. The SELECT statements in `listReferences` and `referenceEntries` take `columnNames<ReferenceStandard>(referenceColumns)` where they used the string. Their WHERE and ORDER BY clauses stay as they are. `referenceFrom` and the string constant go away entirely.

A test should insert a reference standard with every field set to a distinct, non-default value. That means both dates, a false `usable`, a fractional `U`, `k` and `drift`, and a saved-by name. It should then read the standard back through both `listReferences` and `referenceEntries` and compare every field. This pins the round trip, and in particular confirms that `saved_by` records the caller's name. A second entry for the same identifier would check that the list still returns only the newest one.